Board-to-device pixel conversion is written twice. The cursor ring maps board rectangles at cell-picture sizes, and the DPI code has its own floor/ceil helpers for rectangles and press points. The two can drift apart, and the cursor-ring version multiplies in plain int. One exact, overflow-proof conversion is wanted for any device-to-board ratio, in both directions, shared by both places.

Today ToDeviceRect takes only a pictureSize and scales by pictureSize over CellImageSize. It rounds in int arithmetic with an offset trick to handle negatives. The DPI geometry code keeps its own FloorDiv and CeilDiv in long long for BoardSizeAtDpi, DeviceRectAtDpi and BoardPixelAtDpi. That makes two sets of rounding rules for the same question. I'll generalise ToDeviceRect to take devicePixels and boardPixels, with left and top floored and right and bottom ceiled. I'll keep a pictureSize overload that passes CellImageSize, so the ring callers don't change. I'll add ToBoardPixel, which floors a device point back to board pixels. Both rest on one long long FloorDiv, with the ceiling done as the negated floor of the negated value.

Once that exists, DeviceRectAtDpi can go. The DPI header includes the cursor-ring header, and SurfaceChanged and the window test build a RECT from the PixelRect. BoardSizeAtDpi becomes the width and height of the whole board's device rect. Tests should pin the 192 dpi cell at 528, 400, 80, 80. They should also pin the fractional case: board 1..2 at 120 dpi is device 1.25..2.5, so the rect is 1, 1, 2, 2.